The store tests still depend on a shared test-support helper that prepares a program folder for each test. Rather than hiding that setup behind the helper, each store test should prepare its own folder: a fresh per-test program directory with a Data subfolder and a folder setting that points the store at it. Everything should be cleaned up afterwards, so the suite needs nothing beyond the code under test.

Today `StoreTest::SetUp` creates an `ndtest::ProgramFolder`, takes its `Dir()` as `dir_`, and `TearDown` drops the store and then the helper. The tests rely on whatever that helper arranges: that `Data()` resolves to `dir_/"Data"` and that `TDBase` finds the program directory and its data folder. I'll make those steps explicit in the fixture. I'll build `dir_` under `fs::temp_directory_path()` from the process id and the current gtest test name, so parallel runs and separate tests don't collide. I'll `remove_all` first to clear leftovers from an aborted run, create `dir_/"Data"`, and point `SetExeDirOverride` at `dir_`. Then `WritePrivateProfileString` writes the `DataSave`/`Folder` entry into `FolderSetting.gin`, so the store's data folder is the test's `Data` directory.

Teardown order matters. `db_` is reset first, probably because the store writes its settings on destruction and needs the folder to still exist. Only then do I clear the override and remove the tree. The format tests and the end-to-end test need their own self-contained setup. The tests should show that collected files and the table land under `Data()` and nowhere else.